When the operator opens the data import from the plant maintenance dialog and loads or checks a table, a pending channel-data request from the automatic import stays pending. The import opened from the main window withdraws that request. Both entry points should behave the same, so the request does not linger after a manual import.

Today showPlantsDialog lazily creates the TFo_Anlage dialog with the context, plants, params and users, and then shows it. That dialog's openImport builds a TFo_Import and runs it. The TFo_Import is never told which AutoImport exists, so it has nothing to withdraw. The main window's import path probably passes the AutoImport in, which is why only that path clears the request.

I plan to give TFo_Anlage a nullable AutoImport pointer through a setter and forward it to TFo_Import in openImport. In this file I set it once, right after construction, to the acquisition's autoImport. The dialog is cached, so setting it only on creation is enough. I use a setter rather than another constructor argument so existing constructions, such as the tests, keep working with null meaning nothing to withdraw. A test should open the import from the plants dialog with a request pending, trigger a table load that is then cancelled, and check that requestPending() is false afterwards.